When a rename is refused because the target name already exists, the user gets no reason. The rename simply fails, and errno holds nothing meaningful. Callers should be able to tell the user that the entry already exists. The rename tests should pin this down.

Today rt_file_rename first checks the target with fstatat. It does this because the file system cannot refuse to replace an entry on its own. If the target exists, the function returns 0 without touching errno, so the value left there is whatever an earlier call happened to set. A failing rt_sys.rename sets errno itself, so only this existence check leaves it undefined. The fix is to set errno to EEXIST just before returning 0. That matches what a refusing system call would report, and callers can read errno the same way for both kinds of failure. It is simpler than adding a separate result code, and it keeps the 0/1 return contract intact.

The header comment should say that errno is EEXIST when the target exists and that errno explains other failures. In the tests, RenameNeverReplacesAnExistingEntry and RenameFailuresFromTheSystem should both assert errno == EEXIST right after the refused rename onto "b". The second test swaps in a rt_sys hook that returns -1, which matters here. The error messages in the rename dialog, which say "bereits" for an existing name, probably depend on this.